The drawn polygon's symmetry queries still aren't implemented. Asking for a polygon's axis order, its rotation count or whether it matches the model's symmetry pops an internal "not available yet" error and returns 1, 1 or false. Symmetric polygons therefore can't be recognised: a square drawn round a 4-fold axis, a rectangle that only has half-turn symmetry, a triangle round a 3-fold axis, or a mirror-symmetric shape in a group with reflections. The queries should give real answers from the model's group and never raise errors. Face outlines built from loops, holes included, should also fill into correctly facing triangles.

At present `GetAxisOrder`, `GetRotationCount` and `MatchSymmetry` each call a helper that shows an internal error ending in "not available yet". They then return fixed placeholder values. The existing test only confirms that failure: it expects internal errors and looks for that text in the message boxes. So every caller that asks about a drawn polygon's symmetry gets a complaint and a meaningless answer. The helper can go, and so can the test that depends on it.

For the axis order I ask the group for an axis type along the polygon's normal, which is the normal from the last triangulation. I return the absolute value of its fold, or 1 when there is no group or no such axis. The rotation count is the polygon's own rotational order about that axis, and it can be smaller than the fold. A rectangle lying round the 4-fold z axis only turns onto itself by half turns. To find it I try the divisors k of the fold from largest to smallest, so the first one that works is the answer. A k is only possible if it also divides the vertex count n. For each candidate I build the rotation by 1/k of a turn with `SymmetryRotationMatrix` and check that every vertex lands on the vertex n/k places further round the ring. The ring may run either way about the normal depending on the order the user clicked, so I also accept an offset of n − n/k. If nothing works the answer is 1. I could compare the vertices as an unordered set, but the ring already gives the cyclic order. Checking one fixed offset is a single linear pass, and `SamePoint` handles the tolerance.

`MatchSymmetry` has to decide whether some improper operation of the group maps the polygon onto itself. A reflection reverses the direction of the ring. So I use a second helper that maps the first vertex onto some target vertex w and then walks forward on the source while walking backward from w. Trying each vertex as w covers every way the mirror image can line up. If the group has no improper operations the answer is false. That matters for the pinwheel case: it has full 4-fold rotation in a vertically mirrored pyramidal group, yet it is not mirror-symmetric. It also covers the chiral pyramidal group, which must reject even a plain square.

In the same file the face-outline filling needs to produce triangles through the face diagram, and it probably needs finishing. When the dominant component of the normal is negative, the winding in the projected plane comes out backwards. The triangles then have to be swapped so they face along the normal. When the outline has a triangulation pool, the arrays should come from that pool, and the doubles are carved out of an int block aligned for doubles. With no diagram, `Finish` must leave the outline empty. Either way the builder's diagram pointer should be cleared after `Finish`. The header comment on the symmetry queries also needs to say what each one returns.

Edge cases: a null group gives 1, 1 and false without any error. A polygon with no ring returns the axis order from the rotation count unchanged. A polygon that lies on no axis gets 1 for both counts.

The tests should use an octahedral group. There, a clockwise square round z gives order 4 and count 4. A rectangle gives 4 and 2. The (1,0,0), (0,1,0), (0,0,1) triangle gives 3 and 3. A skewed triangle gives 1 and 1. They should also cover the mirrored and chiral pyramidal cases, including the pinwheel. For the outlines, a 4×4 square with a 2×2 hole should fill to an area of 12 with every point on its plane. That should hold from both the plain arrays and a pool, and also with the normal pointing down.